A path that mixes a Hebrew folder name with digits, such as "~/projects/HEBREW/2024/node_modules", can be drawn by the bidirectional algorithm so that it looks like the real, different folder "~/projects/2024/HEBREW". In the same way a file "HEBREW.2024" can look like "2024.HEBREW". Users then misread which folder or file they are about to clean. The inspector's path line and the evidence that names the folder should show each name in its own place, with the Hebrew reading right to left inside it. The browser screenshots should show both cases.

Today, when the inspector shows a path made of a Hebrew folder followed by a numeric folder, the bidi run lets the digits join the right-to-left text. The drawn order of "HEBREW/2024" then swaps, and it looks like a real, different path. The fix belongs in the path text code so that each name is isolated in its slot. That code is probably a shared helper, since the restore alert's message will also take its path through PathText::shownWholePath. Using one helper keeps the path line, its tooltip, the evidence line and that alert consistent. The shown text will then carry invisible isolating marks, so the existing bidi-control test needs to compare its string against a version with those marks removed (asRead) instead of the raw shownText. A copy of part of the path line should still give only the characters the user selected.

In this screenshot suite I want visual proof alongside the unit tests. One inspector is for a node_modules finding under "projects/HEBREW/2024", with evidence naming that project folder so the evidence line is shot too. The other is for a large user-data file "HEBREW.2024" in Downloads, checking that the name reads before its extension. The unit tests should pin the drawn order of the parts and check that the Hebrew is drawn right to left. They should also cover the mirrored "projects/2024/HEBREW" case so the two paths stay distinct.